When a table cannot be opened, the viewer only says its header "cannot be read", and the estimate command only says the file cannot be opened as a dBase table. Users get no hint of the actual cause. Both messages should state the specific reason the file was rejected. Saving also leaves clutter behind. Temporary files are now written inside a temporary folder, and on failure, and even after a successful save, that folder can stay on disk next to the user's data. Every save path should leave nothing behind.

Today `TableDocument::LoadTable` calls `DBFOpen` directly. On failure it reports a fixed sentence saying the header cannot be read, whatever actually went wrong. I'll route this through the shared opener from common/dbf_records.h, which returns the handle and fills a reason string. `loadProblem_` becomes the path, then "is not a dBase table:", then that reason. The other readers switch to the same opener so every caller rejects the same files. The estimate command's `ResolveFields` prints the reason too. Field listing and point import ignore the reason and still just return false.

Saving writes a temporary table and code page file and then calls `CommitReplace`. The cleanup only removes the files with `RemoveQuietly`. Since the temporaries now sit in a folder of their own, that folder is left over. On a write failure I remove `tempCpg` first, then discard `temp` together with its folder. When `CommitReplace` fails I discard `tempCpg` and its folder. That leaves the table temp to the folder cleanup, or to `CommitReplace` itself, which I still need to confirm.

On success the code page handling stays as it is. For an LDID code page the temp is removed and any stale .cpg is deleted. Otherwise the temp is renamed over the .cpg. A failed rename no longer needs its own branch, because a final discard of `tempCpg` runs on every success path and clears the folder. Tests should check three things. Unreadable tables produce the specific reason in the message. A failed write and a failed commit leave no temp folder. A successful save, with and without an LDID code page, leaves only the table and the expected .cpg.